Dialogs, message boxes and other widgets that don't set their own font currently appear in whatever font Qt picks by default, not the window's designed font. The whole application, including its prompts and dialogs, should use the window's font so it looks consistent.

Right now zeruriru4_window_main creates the QApplication, loads the Japanese Qt translation and calls substituteWindowsJapaneseFonts, but never sets an application-wide font. Anything that doesn't pick a font explicitly falls back to Qt's platform default. That includes dialogs, QMessageBox prompts (probably those from qtprompts) and any widget outside the main window's styled parts. The result is a mix of typefaces, and an extra system font gets loaded just for those places.

I'll set QApplication::setFont(design::font(9)) right after the font substitution, before any window or dialog exists, so every widget inherits it. That beats styling each dialog one by one. I'm including ui/designcontrols.h for design::font. I still need to check that design::font doesn't depend on anything created later, and that 9 is the intended point size for the basic UI. Widgets that already set their own font keep it. A check should confirm that a message box opened at startup uses the design font family.